Several shape-processing source files each define their own private copies of small Vector3 helpers such as subtraction, dot and cross products, and normalization. The copies drift and clutter each file. The same vector math should be shared from one place, with behavior unchanged.

This file defines Sub, Dot, Cross and Normalized in its anonymous namespace. Normalized takes a fallback vector and returns it when the length is not greater than 1e-12 or is not finite; otherwise it divides each component by the length. Another shape file has its own Add and Sub, and it builds a scaled vector by hand when it accumulates the center of mass. I want these helpers in a single shared header, lib/shape/vector_ops.h, which both files include, and I want the local copies deleted. Keeping them local as well would risk ambiguous overloads once the header is included.

The shared Normalized has to keep the exact fallback semantics, including the NaN and infinity case, because callers here depend on that guard. I also need to look for other files that define the same names, since those would collide in the same way. A test should pin down Normalized on a zero vector, a non-finite vector and an ordinary vector, plus Cross and Dot on basis vectors and the new Scale.